The whole-branch read and write against the device emulator are tested only along one path. The emulator plays the bus unit's formulas as empty, so every branch read ends with a decoding error for the bus unit. A clean read of the whole branch, with the formulas coming back as written, is never tested. Most other ways a configurator can end are not tested either. I want the successful read tested, each kind of configurator ending pinned down with its log line and whether the run goes on, and the structure window checked to stay open during a run, so regressions in batch runs show up.

Today `startSim` writes a description in which each device loads its memory from a copy of its node file. Nothing gives the bus unit an argument catalogue, so the emulator plays its formulas empty. `ReadAndWriteTheWholeBranch` has to expect `ReadSystem` to fail, with "Ошибка декодирования данных. Узел: БУ1 (1)" and "Чтение завершено с ошибками". The happy path of a branch read is therefore never tested end to end. The emulator's side now accepts a catalogue for a device (its own tests load `BusUnit.ini` with `ArgsBus.sqlite` and check the compiled formula words), so this gap can be closed.

I'll give `startSim` a `formulas` flag, on by default. When it is on, the bus unit's section gets an `ArgsBase=` line pointing at the project's `Templates/ArgsBus.sqlite`. That path goes through `TProject::WorkFolder()`, and the work folder holds Cyrillic (the program sits in "Программа"). So the ini can't simply be written as UTF-8. It has to be written in code page 1251, the page the emulator reads, which is why I'll use `testsupport::writeCp1251`. With formulas on, the main test expects success and "Чтение успешно завершено". It also expects the unit's 4001 value after the read to equal what it was before, which checks the round trip of the formulas. While I'm there, a single-shot timer will try to close the structure window mid-run, and I'll assert that `close()` returned false and the window is still visible. Whether the window actually refuses to close during a run still needs a look in the designer itself; the test will settle it either way.

The other endings go into one table-driven test, where each case gets its own setup and teardown. A write with a value out of limits is set through `setFileValue` on d5's 2001 and restored afterwards. Empty formulas are the old behaviour, kept by turning `formulas` off. For a missing catalogue I rename the sqlite file away and back; the bus unit and both detectors then log "Не удается подключиться к базе данных аргументов", and d6's threshold stays unread. A configurator killed by a signal should log "Программа конфигурации завершилась аварийно" and let the run go on to d6. A cancel inside the configurator stops the run with only "Операция чтения отменена пользователем" and no final line. The cancel relies on the configurator honouring `NODI_TEST_SCRIPT=cancel` in batch mode, which has to change alongside.

To hook into a single node's configurator I'll wrap "NK.exe" in a shell script with `wrapConfigurator`. The script matches the argument words (such as " -node 5 "), runs some shell lines, then execs the real `Nodiconf`; `restoreConfigurator` copies the real binary back. I prefer this over adding test switches to the designer, because it leaves the designer's code alone and exercises the real process handling. For the kill case, d5 is made silent so the configurator is still waiting when the `kill -KILL $$` lands, 0.6 s after start. To tell whether the run went past d5, the emulator holds a different threshold for d6 (0011). Each read case then checks whether d6's 2001 became "0x0011" or stayed as before, and restores it.

Edge cases: `stopSim` runs at the top of each iteration so each case gets a fresh emulator. `SCOPED_TRACE` names the failing case. Restores run even when expectations fail, since they are plain `EXPECT`s, though an `ASSERT` inside a prepare lambda only leaves that lambda.

Finally, a configurator that can't start should end a read while still showing what was already read. I'll wrap the controller's configurator (" -node 0 -bus 0 ") to delete "NK.exe" as it starts, so the next node's process can't be created. The test expects `ReadSystem` to return false, the log to end with "Не возможно создать процесс чтения", and the controller's new name "К2" to appear both in the node and in the rebuilt tree.